After a zoom change, controls do not always get the font they were created with. Creation takes each control's font from the control list, but the zoom path uses its own hard-coded lists of "small" and "self-painted" controls, and these can disagree with the control list. Self-painted controls (sliders, mini toggle, panel strip, shortcut box) are skipped entirely, so they keep a handle to a font that the zoom has already deleted. The control list should be the one source for each control's font, parent and hidden state, so that a zoom change and a fresh window always give the same result.

Today `CreateFromSpec` gives each control `FontOf(spec.font)`, where `FontOf` is a private helper in this file, and creates it at its scaled `spec.x/y/w/h`. `spec.containerOrder > 0` decides whether the parent is `settingsContainer` or `MainWindow`, and `spec.hidden` decides whether the control starts hidden. The zoom path in the fonts file ignores all of this. Its `Assign` callback checks `kSmallFontKeys` and `kSelfPaintedKeys` and treats `kIdTime` as a special case. So a control's font after a zoom depends on those lists matching the table. Self-painted controls are skipped, but `CreateFonts` deletes the old fonts, so those controls end up holding a deleted handle.

My fix is to move `FontOf` into the fonts module and declare it in its header next to `CreateFonts`, so both creation and `Assign` call it. `Assign` then looks up the control's spec with `findControl` and sends `FontOf(spec->font)` to every control it finds, self-painted ones included. I prefer this to patching the two key lists, because those lists are exactly the copy that drifts. A self-painted control that never reads its font loses nothing by receiving one.

While I'm in the creation code, I'll stop storing creation rectangles and numeric orders in the table. Each spec gets a placement, `ControlPlace`. `Page` means the control is parented to `settingsContainer`. `Strip` means it starts hidden. Controls are created at zero position and size, and the layout pass places them. I need to confirm that the first layout runs before the main window is first shown, or controls will flash at the origin. I also need the strip to be laid out with the panel. `StackSettingsPage` currently loops `order = 1, 2, …` and stops at the first order that has no control. A gap in the numbering would therefore leave later page controls unstacked without any warning. The new version raises every `Page` control to `HWND_TOP` in table order, so the table's order becomes the z-order and there is no numbering to keep consistent. The playback-slot label fallback (`kLabelSlot` with `kPlaybackSlots`) stays as it is. Code elsewhere that branched on control ids for painting, such as `DrawTransport`, probably should also take its kind from the table. That still needs checking.

For tests, the controller fixture should build its fake window from `kControls` instead of a hand-kept id list, so it cannot drift from the real window. A test should check that after a zoom every control holds `FontOf` of its table kind, including the timer and the self-painted controls. Another test should check that page controls end up stacked in table order.